When a free value line starts with a label that carries digits ("Q14 -0.75 ..."), the measure-line reader keeps only the label's digits as the entry. The reader then takes those digits for the entry number itself. It should instead know that such a line names its entry by a label, so the entry can be resolved as the one so labelled.

In parse_free_line the first value comes from row.first, the following values from row.numbers, flagged from shift == 1, and the label from free_label. When the value-row reader takes a label like "Q14" as the entry, it now records the label text in row.entry_label and leaves the label's digits in first. If parse_free_line does not pass that on, first reads as entry 14, which may be a different entry or no entry at all. I will add a label_entry flag to MeasureLine and set it when row.entry_label is non-empty. Callers then know first is only the label's digits and must resolve it through the entry labels of the side being read.

The flag has to be cleared in parse_measure_line together with record and flagged. Otherwise a reused MeasureLine carries a stale true into fixed records and the lines after. A test should pin both sides. A free line "Q14 -0.75" gives label_entry true, with 14 held in the first value. A plain numeric line, and a line parsed right after a labelled one, give false.